On the outdoor tab the project tree and the list of unconnected indoor units only display the layout. There is no way to rearrange it. A user cannot drag an unconnected unit onto a system, move a unit, box or header to another place, or change the order of the outdoor systems. They should be able to do all of this by drag and drop, following the same connection rules as the design itself. A drop that breaks a rule should show the matching error message and leave the project unchanged. A drop that succeeds should re-lay the piping and recalculate.

Today this file turns placements into tree nodes and selection-panel rows, and it undoes a cancelled new system. Nothing in it connects a placement somewhere new. The page's tree is a plain QTreeWidget. The unconnected list holds only captions, with no link back to the placement each row stands for. A drag from either widget therefore has nothing to act on. I want the rules to live here rather than in the widget, so the logic can be tested without Qt.

I am splitting the work into two functions. MayDropOnto is a cheap, silent check by kind, used on every drag-move to decide whether the pointer is accepted. DropOnto repeats that check, then applies the checks that need messages, then moves the placement. The kind rules are these. Nothing may drop onto itself or onto anything below itself, which I find by walking the target's parents. A system may go only onto another system. A box may go onto a system, or onto an indoor unit, box or header that sits under a system. A header that already hangs under a system may go onto a system or onto a non-box placement under a system. Any other header may go only onto a box or something inside one. An indoor unit may go anywhere.

Dropping a system only reorders the systems. I collect the top-level systems without the dragged one, insert it before the target, renumber, and recalculate. The kind check guarantees the target is a system, so it should be in that list; that probably holds because systems are always top-level.

Every other drop goes through the refusals in order. If either top ancestor is a locked system, meaning lengths were entered by hand, I show 10055. A unit that does not take part in model choice, such as a ventilation unit, may go only directly onto a system; otherwise I show 10085. For an indoor unit I check whether the target or the target's parent is a header without room for one more, and show 10045 with the outlet count. A header never counts as full for a placement already connected to it, since the move frees its own outlet. A box needs a system whose family is 0, otherwise 10037 with the box and system names. GetNbConnections seems to be non-const, so the header check probably needs a const_cast.

Where the placement lands depends on the pair. A box dropped onto something other than a system or header goes before it under its parent. A header dropped onto something other than a system or box does the same. Anything else dropped onto an indoor unit goes before it. Every other case appends the placement as the last child of the target. The move itself works like this. I disconnect the children, then the placement, and connect the placement through the target system's ConnectPlacement. Then I reconnect the old children below it, reset that system's piping layout and recalculate. If no system or parent can be found, the drop returns false.

Other pieces have to change too. The page needs a tree subclass that accepts drags from itself and from the unconnected list, offering only what MayDropOnto allows. The list items must carry their placement, and the list must be drag-enabled. The tests should pin down several cases. An unconnected unit dropped on a system becomes its last child and gets a model. A unit dropped on a unit under a box becomes the box's first child. Self and descendant drops are refused. A box is refused by a heat-pump system, with its exact message, and stays put. Moving a second system puts it first in the tree. A header with 4 outlets takes 4 units and refuses a fifth with its message. A ventilation unit is refused on a box. A locked system refuses any change.